Cells record what owns them as a free-form string, such as "default", "body", "li" or "td". Margin collapsing then compares against those literals. A typo or a new tag value silently breaks the checks. I want the owner kind expressed as a closed set the compiler can check, with margin-collapsing behaviour unchanged.

Today TCellBasic carries a std::string OwnerTag that defaults to "default". TBlock copies its style tag into that field, and TCellObj sets "td". CollapseMargins only ever asks three things of it: whether the owner is "li", and whether it is "default" or "body". Every other value is effectively the same case. A string makes those comparisons fragile, and each cell pays for a heap-capable string. So I'll add a small uint8_t enum covering Document, Body, ListItem and Other. A free function maps a tag to it: "body" gives Body, "li" gives ListItem, anything else gives Other. Document stays as the default and replaces "default".

This leaves several things to update. The constructor in TBlock calls the mapper. TCellObj uses Other in place of "td". CloneSectionsFrom copies the enum, and CollapseMargins compares enum values. Other readers of OwnerTag elsewhere probably exist and still need checking. A test should pin down the mapping, including that "td" and unknown tags give Other. It should also check that a plain document cell still takes the Document/Body margin branch, and that list-item cells still zero the top margin of a nested ul or ol.